LightEnable marks the constants and vertex-key state dirty on every call. This happens even when the call leaves the light as it was, so games that re-enable already-enabled lights each draw pay for needless program and constant work. A redundant enable or disable should leave the device state untouched.

Right now Device::LightEnable takes the lock and calls m_state.enableLight. It returns D3DERR_INVALIDCALL if that fails. Otherwise it always ORs GROUP_CONSTANTS | GROUP_VERTEX_KEY into m_dirty. Setting the vertex key dirty probably forces a fixed-function key rebuild and hash lookup on the next draw. Setting the constants dirty forces a re-upload. When the enable bit didn't change, neither changes any program.

Before enabling, I'll ask the state for the light's current enabled bit through lightEnabledState, which reports whether the index was known. I'll only mark dirty when the index wasn't known or the bit actually flips. Comparing as booleans matters, because BOOL values other than 1 can mean TRUE. An unknown index has to keep dirtying, since enableLight may create the light there. I'm keeping the dirtying conservative there rather than trying to special-case creation. Tests should pin three things. Repeated enable of the same light doesn't set dirty bits. Toggling does set them. Enabling a never-set index still does.